When a notice text says "v" before a value such as a time, the filled-in result often reads wrong in Czech: a template written as "v <čas> hodin" gives "v 13:30 hodin" or "v 2 hodiny", where Czech needs "ve 13:30" and "ve 2". Writing "ve" into the template is no answer either, because then "ve 10:00" comes out wrong. The preposition right before a value should take whichever form the number that starts the value calls for. The case the author wrote should be kept, and values that don't start with a number should be left alone.

Today EvaluateOnce takes each placeholder in turn, clears the value or turns its escaped line breaks into CRLF, and hands it to ReplaceWithin, which swaps the placeholder for the value within the length limit. The text around the placeholder is never looked at. So whatever preposition the template author typed stays as typed, whatever the value turns out to be. The notice-values test that expects "v 13:30 hodin" is pinning down exactly that wrong output. It should expect "ve 13:30 hodin".

The right place to fix this is just before ReplaceWithin runs. At that point the placeholder still marks where the value will go. After replacement I could no longer tell which "v" sits in front of a substituted value and which is ordinary text. I'll find a standalone "v" or "ve": no letter or digit directly before it, followed by a space or a non-breaking space, with the placeholder right after. I'll use a regex with a lookbehind and a lookahead on the escaped placeholder, case-insensitive and with Unicode properties on. Each match gets rewritten to "v" or "ve" plus the original space character. I'll keep the author's V/v. The "E" is uppercase only when both letters were uppercase; otherwise the added "e" is lowercase. The loop then resumes past the placeholder so that every occurrence gets handled.

Choosing the form takes a small helper that reads up to 12 leading digits. "ve" belongs to words that start with dv-, tř- or čtr-: 2, 3, 4, 12, 13, 14, and tens like dvacet, třicet and čtyřicet. So the number is brought down to the word it is spoken with first. If it is at least a billion, million or thousand, I divide by that group. A quotient of exactly 1 means "miliarda", "milion" or "tisíc", which take "v". Then I drop hundreds, then reduce a number from 20 up to its tens digit, and check the set. For a time like "13:30", only "13" is read, which gives "ve". "10:00" and "15" give "v".

I'll trim the value first. An empty value, or one that doesn't begin with a digit, leaves the template as written, because I can't judge words. The change can add one character per match before ReplaceWithin checks the limit. That is probably harmless, but it is worth a glance.

Tests should cover these cases. "ve 13:30" will then be expected in the notice-values test. The unit tests should add "v 10:00", "ve 2 hodiny", 1000 against 2000, 100 against 200, upper and lower case, the non-breaking space, a "v" inside a word such as "nov" that must not be touched, and a text value, which must be left unchanged.